Today the MQTT publisher sends each inverter reading as one JSON state message on "<prefix>/<serial>/state". Consumers that read plain values cannot use it without parsing JSON, for example simple dashboards or scripts that want one number per topic. I want an optional mode, off by default and stored with the other MQTT settings in the profile and on the broker dialog, that also puts every value of the state on its own topic. Each value should be written exactly as the state writes it, and it should follow the same pacing and retain rules as the state message.

Right now sendState builds one message with stateMessage, sets its retain flag from settings_.retainState and hands it to the connection's publishState. The pacer then records the reading and the held reading is cleared. Values only exist inside that JSON object: the electrical values, the counters, the state text, state_code, fault_word, status and time. A consumer that wants, say, just the AC power has to parse the whole thing, and there is no setting to change that.

I want the per-value messages to come from the finished state payload, not from the Reading. If I derive them from the state JSON, both outputs cannot disagree. A NaN temperature or a missing counter is already null in the state, and the time and status are already formatted, so the per-value topics get the same. Rebuilding each value from the Reading would duplicate the formatting rules and drift over time. So the helper takes the prefix, the serial and the state payload, and walks the object's keys. A string goes out as its UTF-8 text without quotes. Anything else goes through the JSON writer, so a number comes out as the state has it ("230.1", "1523") and null comes out as "null". Wrapping the value in a one-element array and removing the brackets does that without hand-written number formatting.

One key needs care. The state text is stored under "state", and "<prefix>/<serial>/state" is already the state message's own topic. Publishing the text there would overwrite the JSON, so that key goes to "state_text". The helper leaves retain false and lets the publisher decide. In sendState, when perValueTopics is on, the value messages go out before the state message. Each one gets the retain flag from retainState and passes through the same publishState path. Because this happens inside sendState, the per-value topics are paced along with the state, and a reading held back by the pacer holds back its values too.

MqttSettings needs a perValueTopics field. loadMqttSettings reads "PerValueTopics" with a default of false, saveMqttSettings writes it as 1 or 0, and the broker dialog gets a checkbox, probably named mqttPerValueTopics so tests can find it. Existing publisher tests that wait for "some state" can be fooled by retained messages from earlier publishers, so they should wait for a state carrying a specific new power value.

The message test should build a reading with a NaN temperature, a missing energy_total counter, a fault word with the top bit set, and a state text with surrounding spaces and an umlaut. It should then compare the whole topic-to-payload map, including "null" payloads, the trimmed state_text and the unsigned fault word. The settings test should check that PerValueTopics=1 reads as true. The publisher test should check that values are paced with the state, that a held reading's values don't appear early, that they are retained, and that the mode is off by default.